Reading a large ini file through our in-memory ini store is far too slow. Every section lookup and every value lookup scans linearly, so a file with tens of thousands of sections, or a section with hundreds of thousands of lines, takes quadratic time to load and read. Loading and reading values should cost time linear in the file's size. Lookups must still ignore case, including letters beyond ASCII. A repeated name must still resolve to its first line. Callers that need only one section of a large settings file should be able to load just that section.

Today `Find` walks `FSections` and compares each name with `SameName`. `FindOrAdd` calls `Find`, and `Parse` calls `FindOrAdd` for every section header, so loading N sections costs N² comparisons. Value access has the same shape. `LineIndex` walks the section's `Lines`, checking each line for `Name=` with a case-insensitive prefix compare. `ReadString`, `WriteString` and `DeleteKey` all go through it, so reading every key of a large section is quadratic too. `Parse` also takes a `QStringList` from `ReadIniTextLines`, which means the whole text is split and copied before any parsing starts.

My fix is to keep hash indexes beside the ordered data rather than replacing it. `FSectionIndex` will map a case-folded section name to its position in `FSections`. Each `TSection` gets a `FirstLine` hash from the folded line name to the index of its first line, and `AddLine` maintains it. `Lines` stays the source of truth, because `ReadSection` and `ReadSectionValues` return lines in order, including lines without '=', and repeated names must survive. I fold with `toCaseFolded` so that "Ärger" and "äRGER" meet under one key, as the old `Qt::CaseInsensitive` compare allowed. The header has to include `QHash` and declare the new members, and `Clear` must empty the section index as well.

Several edge cases have to match the old behaviour. A line without '=' has no name and is never indexed. A line like "=empty" has the empty name, and the old prefix check found it with an empty Name, so the index must hold it under "". `AddLine` inserts a name only if it is absent, so the first line wins. Because repeated sections merge through `FindOrAdd`, "first" means first across all of them. `WriteString` overwrites a found line in place with the same name, so the index stays valid. `DeleteKey` shifts later indexes, so I rebuild the section's index through `IndexLines`, which is linear per delete; after that the next line of the name is found. `EraseSection` likewise rebuilds `FSectionIndex` after erasing, so later sections stay findable.

For the single-section case I give `Parse` an optional section to keep. It will walk the text with `ForEachIniLine` on a view instead of a prebuilt list. Headers that don't match the wanted section set `current` to null and create nothing. In this mode only lines containing '=' are kept, since the others can never be looked up. `LoadSectionFromStream` clears the store and calls this. `LoadFromStream` and `MergeFromStream` pass the text from `ReadIniText` directly.

In `ReadIniText` I drop the separate UTF-8-with-mark branch. Bytes EF BB BF are beyond ASCII, so such a file already takes the UTF-8 path, and the decoder discards a leading mark; the comment should say so. `TUserIniFile` has the same linear scans over sections and keys. It gets the same treatment: a section index, and a per-section key index behind `Value` and `Put`. Its `Reload` and `FromText` must clear the new index too.

Tests should cover the case where order of cost matters: 50,000 sections, plus one section holding 200,000 lines of one name. They should also check folding beyond ASCII, repeated sections and names resolving to the first line, and writing replacing that line. Deleting twice should reveal the next occurrences in turn, and sections erased before later ones must leave those findable, with a re-added section landing at the end. A second test should load one section alone and compare its lines and values with what the whole store reports for that section.